When an ordinary user saves over a file they own that carries a file capability (security.capability), the save should still go through and keep the file intact. Only a privileged process can give a file a capability, so a replacement file cannot receive that attribute and the system refuses it. We want the save to rewrite the same file in place instead. It should keep its inode, its owner and its other extended attributes, such as user notes, and leave no stray files in the folder. Losing the user's attributes, or failing the save, is not acceptable.

The writer probably saves by building a new file next to the target and copying the owner and extended attributes onto it before swapping it in. An existing test, AttributesThatCannotBeCopiedKeepTheFile, already covers the case where some attribute cannot be copied: the writer keeps the original file rather than replacing it. I need to check which failures send the writer down that path. A capability refused to an unprivileged process probably comes back as a permission error rather than "not supported". If the fallback only recognises the latter, this save either aborts or swaps in a file that silently drops attributes. So the first job is to read how a failed attribute copy is classified. Then I make sure the system's refusal of an attribute leads to the same in-place rewrite.

I prefer widening that existing decision over special-casing security.capability by name. Other privileged namespaces, such as trusted.*, can be refused in the same way. What matters is that the system refused the copy, not which attribute it was. Retrying without the attribute and replacing anyway would be wrong, because the replacement would lose something the original carried.

One subtlety is that the kernel strips the capability itself whenever a capability-bearing file is written. So after the in-place rewrite the capability is gone no matter what the writer does. The test must not assert that it survives. It should assert only that the content is new, the inode is unchanged, the owner is still nobody (uid 65534), the user.skicco.note attribute is still there, and the folder holds only pic.txt. That last check also pins down that no half-written replacement is left behind.

Setting this up needs root, both to set the capability and to become another user, so the test skips when geteuid is not 0. I build a version-2 capability blob with cap_net_raw in the permitted word and the effective flag set in the header word, written little-endian into five 32-bit words. I put the file in a subfolder owned by nobody, so the user is allowed to create files there. Without that, the writer would fall back for a different reason and the test would prove nothing. The test root must be made passable with mode 0711 for the child and restored to 0700 afterwards.

The child drops its supplementary groups, then its gid, then its uid, and runs WriteTextFile. It reports 2 if the privilege drop fails and 3 if the write throws, so a failure tells the two apart. The parent checks both the exit status and the code, and restores the root's permissions before any assertion on how the child exited.